Today the decoder's output can only release every held item or drop every one. When a later record is withdrawn, items already known good are lost with it. Earlier held items should survive a later withdrawal. The last record alone should be droppable, and the decoder should be able to tell when held items grow large.

Right now SaidaReal tracks holding with retendo_, inicioRegistro_ and paresDevidos_. DescartaRegistros clears retendo_, zeroes paresDevidos_ and drops everything through kestro::mfd::DescartaRetidos. LiberaRegistros confirms every held item and hands over the deferred pairs. Nothing between those two marks a point that must outlive later withdrawals. I am adding RetemConfirmados for that. It records the queue index the next held item takes (from FimRetidos) and the pairs owed so far, and only while holding. After that, DescartaRegistros drops from that index with DescartaRegistro and restores paresDevidos_ to the saved count. Without a mark, it falls back to DescartaRetidos.

The old total drop becomes DescartaRetidos, which also clears the mark. Excede has to call it, because an overflow past any document must lose everything. LiberaRegistros clears the mark too. DescartaUltimoRegistro drops from inicioRegistro_, but only while holding. RetencaoGrande is false when nothing is held. Tests should pin down the following. A withdrawal after a mark keeps the earlier items and their pair count. Overflow drops everything, marks included. A release clears the mark.